The benchmark report says nothing yet about what the journal costs. With `TAVLIN_JOURNAL=on` every recorder change is also handed to a background writer, and we have no figures for it. The report should show how much slower AddMsg gets with the journal on, compared with the locked call it already reports. It should show whether a slow disk can ever stall the game. It should also show how large the journal file is per recorded byte and how much writer time each recorded MB takes. Without these numbers we cannot tell whether turning the journal on is acceptable for players.

The report program already gathers a set of figures. It runs the google-benchmark results through a capturing reporter and takes memory figures, the AddMsg pause figures and the file ratio against gzip. All of these go into `Rows`, which builds the table with a target and a verdict for each line. `MeasureAddMsgPauses` times each AddMsg over a large workload and also times a plain copy, which gives the machine's floor. The written report then explains each section in prose. None of this touches the journal.

I want four figures. The first is the per-message cost. A companion benchmark, `BM_AddMsgJournal` with a 1000 ms interval, is being registered beside `BM_AddMsgOurs`, so `Rows` only needs `r.Seconds("BM_AddMsgJournal/1000")`. The right baseline is `BM_AddMsgOurs/1`, the locked call, because the journal benchmark also takes a `RecursiveMutex` around each call. Comparing against the unlocked call would charge the lock to the journal. I'll set the target at 1.3x or less.

The second is the slow-disk pause, which matters most. The claim is that a disk falling behind never holds up the game. I'll install a file fault hook that sleeps 50 ms on every write and returns false, so nothing fails; it is only slow. Then I record 10^6 messages through the recorder under the same lock and take the longest single call. The target is under 100 us. The hook must be cleared afterwards or it would slow every later measurement. I also clear the recorder before the journal goes out of scope, so the writer is not left with a huge backlog at shutdown. I'll hang this figure off `PauseFigures`, since it is a pause and sits naturally beside the others. The report text will say the journal falls behind and stops at 64 MiB of waiting changes. That limit is the writer's behaviour, so I need to check the writer before I print it.

The third and fourth are bytes per byte and writer time per MB. Measuring these while blocks are written on an interval would mix in scheduling noise. So I use a 60000 ms interval, record the whole game workload with no block written, and time one `Flush`, during which the caller waits and the writer works alone. I pin `TAVLIN_COMPRESS_THREADS` to 1 so the time reflects one thread and does not depend on the machine's core count. I reset it to an empty string afterwards so the SaveReplay scaling figures are unaffected. The recorded byte count sums head sizes over every list in `kSectionOrder`, which matches "heads and payloads". The file size has to be read from `CurrentPath()` while the writer still exists, because after destruction the file may be gone or renamed; that needs a look at the writer. Both of these figures are report-only, with no verdict.

The other changes follow. `Rows` takes the new journal figures. `main` measures them after the pauses, and the report gains a "The journal" section explaining the method. The bench support file needs `JournalBenchSettings`, and this file needs the component-binding, app-directory and journal-writer headers so it can build a real recorder.

There is no unit test for the report itself. What matters is that the slow-journal verdict really uses the longest call rather than a percentile. A run where the journal stops should also show up: the benchmark already skips with an error if the journal stopped. Recovery correctness is covered separately by the journal tests.